The test FTP server cannot yet mimic a slow line, an upload cut midway, a server that stores fewer bytes than sent, or one lacking REST or rename support. Tests of resumable, progress-reporting uploads need these. They also need a way to wait for record lines the server writes after the client has finished.

Today the test server wrapper, ServidorFtp, takes a failure name, a user, a password and an optional certificate. Its header comment lists the failure modes it knows. Registro and Conexiones read the server's record at the moment they are called. That is racy: the server probably writes some lines, such as the final write or rename of a stored file, after the client has already disconnected. The client tests now check progress reports and that the package travels under a temporary name before taking its own. For that they need an upload slow enough to watch mid-transfer, and a way to read those late lines.

I add a `lento` field, in bytes per second, passed as `--lento` only when it is positive, so 0 keeps the current behaviour. I document the new failure names beside the old ones. The Python server itself still needs checking so that it accepts them. EsperarRegistro polls the record until some line starts with the given prefix. It is bounded at 600 rounds of 50 ms and then answers an empty string, so a missing line fails the test rather than hanging it.